When a field's text (a hyperlink target, for instance) contains a brace, the RTF export writes it so that a reader opens or closes a group there. The field instruction breaks and the document may not read back. Braces should come back as literal characters, and backslashes should keep working as they do now.

Today RtfEscapeFieldText works in two passes. The first pass prefixes every backslash and every brace with a backslash, at the field level. The second pass doubles every backslash for RTF. For a backslash this gives four, which is right. For a brace, though, the field-level backslash gets doubled, so "{" comes out as two backslashes followed by a bare brace. An RTF reader takes the pair as a literal backslash and then treats the brace as real group syntax, so the instruction group is split. A brace needs no field-level escape at all, only the RTF one.

I'll fold this into a single pass: a backslash becomes four backslashes, a brace becomes backslash plus brace, and everything else is copied as is. EscapeRtfBytes still runs afterwards for the non-ASCII bytes. A separate EscapeFieldArgument helper elsewhere is going away, and its callers probably move to this function; I still need to check them. A test should export a field whose text holds braces and backslashes, check the exact escaped instruction, and confirm that importing it gives back the original text.